The contractors' kardex report has two faults. When no contractor is chosen (no key, or -1), it should cover every contractor the screens list, meaning counterparties with IsTabadol 1. Today it takes in the kardexes of every counterparty. In the default per-document summary mode, one receipt that holds two different materials becomes a single summary row with the items mixed together. It should show one row per material. Contractor totals and balances are wrong until both are fixed.

Right now paymankaInfo hands the parsed contractor key list to appendKeysIn for h.TarafeSanadID. An empty list, which is how no key and -1 arrive, puts no restriction on the counterparty at all. So "every contractor" silently includes suppliers, customers and anyone else with a document. The header comment already calls -1 "every contractor", and the screens only offer IsTabadol 1 parties. I'll keep the parsed list in a local and add " AND s.IsTabadol = 1" when it is empty. I still need to check that the query aliases the counterparty table as s. When the list names keys, appendKeysIn filters as before and the IsTabadol check is skipped. An explicitly chosen key is honoured even if it is not flagged, which seems right. I'll also extend the argument comment to say this.

In summaryKey, the default case builds the key from contractor name, contractor, the zero-padded document number and the warehouse. Lines of one receipt that carry different items collapse into one row. Adding LItemCode as a last segment after the \x1f separator splits them. Modes that already key on item code, like case 4, stay as they are. Ordering should still follow the number first, since the item code comes last. Because the summary balance equals the last running balance of its lines, each item row now shows its own balance.

Tests should pin three things. Two materials on one receipt give two default-mode rows. An empty or -1 contractor list leaves out a non-IsTabadol counterparty's documents. An explicit key still returns that party's documents.